The card reader download gives no single verdict on how it ended. The rain and mean-value downloads are getting one shared classification: cancelled, logger failed, file fault, bad records, complete. The card read should report the same way, so callers and tests can treat every download alike.

Today CardReaderWindow::CheckCard stores whatever ML_Lese_CF returns in result_. A caller wanting to know whether the read succeeded has to pick through the CardReadResult fields itself. The rain download is getting a mapping from its outcome and result onto a shared DownloadEnd enum. The mean download now records file faults in its result. I want the card path to map onto the same enum through a free function that takes the CardReadResult and returns a DownloadEnd. That keeps it testable without the window. The order of the checks matters. A cancel wins over everything else. An invalid read counts as LoggerFailed before any file or record detail is considered. After that comes a file fault, then a nonzero badRecords count, and only then Complete.

The language header moves from shell to base here too, matching the other files, and the function still needs a declaration in the header. Tests should pin down the precedence, for example cancelled plus invalid gives Cancelled, and fileFault plus bad records gives FileFault.